Three screens (notes, fiscal report, legacy systems) each carry their own copy of the date-period logic. That covers the first and last day of a month, how period codes such as "current_month", "previous_month", "today", "last_7" and "last_30" turn into a date range, the years offered in the month dialog (next year down to 2020), and the limits of the date picker. The copies are drifting apart in small ways and a fix has to be made three times. I want one shared set of period rules that every screen uses, with the behaviour each screen has today kept as it is.

The notes screen state defines its own firstOfMonth and lastOfMonth in an anonymous namespace. Its changePeriod turns five period codes into m_dateFrom and m_dateTo with an if/else chain. It has static helpers monthDialogYears, firstPickableDate and lastPickableDate built around a constant kFirstYear of 2020. The fiscal report and legacy systems screens repeat nearly the same code. The only difference I can see is that the fiscal report chain has no "last_7" branch. The legacy screen also keeps its own copy of the period option labels. The month dialog's value type, NotesMonth, lives in the notes header, yet the fiscal report screen uses it too. That ties one screen to another screen's header for a type that has nothing to do with notes.

I'll move all of this into a period-rules unit under widgets/period_selection, since both screens use the period selector widgets. It holds firstOfMonth and lastOfMonth, a periodDays function that maps a code and a day to an optional pair of dates, monthDialogYears, firstPickableDate, lastPickableDate and the shared period option list. NotesMonth becomes PeriodMonth there, and the notes UI interface's pickMonth signature switches to it. Each screen then keeps `using` declarations for the two month helpers it still calls elsewhere. Its changePeriod shrinks to one call whose result is unpacked into the member dates with std::tie, so <tuple> gets included.

I return an optional rather than always writing a range, because codes like "custom", "month" and "all" must leave the current dates untouched. The old chains simply fell through for them, and an empty optional keeps that. In the notes screen, m_period is still set before the lookup and changed() is still emitted afterwards, so the order of side effects stays the same.

The fiscal report is the awkward case. Its old chain ignored "last_7", and the shared function will handle it. Its kPeriods list has no "last_7", and the codes are checked where the saved filter is read. So that code should never reach changePeriod from normal use, and sharing the rule costs nothing there. I'll leave a comment saying so. Keeping a per-screen exclusion list inside the shared rule would just bring back the divergence I'm trying to remove.

Other changes follow from this. The static helper declarations come out of the notes and fiscal report headers, and anything that called NotesScreenState::monthDialogYears or the pickable-date helpers, tests included, has to call the shared ones instead. Any UI implementation of pickMonth must switch to PeriodMonth. The notes header includes also move to their new subfolder paths (batch_operations, grid, numbering and so on), so the build files probably need checking. The fiscal report PDF and text headers now come from a fiscal_report directory.

Tests should pin periodDays at its edges. "previous_month" in January gives December of the previous year. lastOfMonth handles February in leap and non-leap years. "last_7" spans six days back and "last_30" spans twenty-nine, both ending today. Unknown codes and "custom" return nothing. monthDialogYears runs newest first from next year down to 2020 inclusive. firstPickableDate is 1 January 2020, and lastPickableDate is 31 December two years after today. On top of that, one test per screen should confirm that changePeriod with "custom" keeps the previous dates.